A picture whose header gives no usable size, or which the reader reads anyway, can come through the size check. A forged bitmap only 12 rows tall but 196849 pixels wide is read and shown, though it is far wider than korvel allows. Any picture beyond the side or pixel limits should be refused with the "claims W x H pixels" message, whatever its format.

Right now pictureFromBytes asks reader.size() before reading. It refuses only when that size is valid and a side exceeds kPictureMaxSide or the pixel count exceeds kPictureMaxPixels. When the format gives no size up front, the check is skipped and reader.read() goes ahead. The reader's own memory limit probably catches most huge images. But a very wide, very short bitmap stays small in bytes and passes that limit, so it comes back as a valid image that breaks the side limit. I keep the early check, since it stops an oversized picture before allocation where the format gives its size up front. I also check the decoded image.size() again after a successful read.

To keep the two checks from drifting apart, I put the limit test in one lambda and the refusal message in another, and both paths share them. A test should forge a 196849-wide, 12-row bitmap and expect an error containing "196849 x 12". The existing huge, empty and XPM cases must keep their current results.